When a save to an existing output name is killed at an unlucky moment, after the whole new file has been written under its hidden temporary name but before it is renamed over the old one, that hidden file is left behind. The test for killed saves then fails on the extra name. A kill there should be tolerated. The leftover must hold the whole new file, and the next save of the same name must clean it up so the directory ends with only the real files.

Today the killed-save test loops over kill points. At each one it checks that "out.mp3" holds either the older text or the complete expected bytes. It also requires the directory listing to be exactly "out.mp3" and "song.mp3". A replacement is two steps: write the whole new file under a hidden name, then rename it over the old one. So a kill between the steps legitimately leaves the hidden name present. The strict listing check wrongly treats that as failure. I don't want to loosen the check to "ignore any extra file", because that would hide a truncated temp file or some unrelated junk. Instead I filter out only names that start with the temporary prefix for "out.mp3" and whose bytes equal the expected new output. Anything partial still fails the listing comparison.

To get that prefix I use the core's own naming helper, TemporaryNamePrefix, through an include of core/NewFile.h, rather than hard-coding a pattern the test could drift from. Filtering by prefix must not hide a leftover forever. So after the loop I run the save once more with no kill (a negative delay) and assert that the listing is back to exactly the two names. That pins down that the next save of the name removes stale hidden files. The save path probably needs a look to be sure it removes them.